A formula that yields NaN or infinity, or a finite value so large that projecting it overflows, still gets turned into a pixel and drawn. Parametric curves then jump to some arbitrary position, and surfaces get facets or grid lines pulled off to nowhere. Such points should simply not appear. A curve should break at the bad point and pick up again, starting with a dot, at the next point that can be drawn. A surface cell with any such corner should be left out. In the line case, a segment with such an end should be omitted.

Right now `Shape` runs the point through `ToView` and the `M2` matrix and divides by `t`, using 1 in its place when `t` is zero. It then passes the result through `ToPixel` and `Offset` with no check at all. `PlotPoint` and `Sketch` draw whatever comes out and give the caller no way to know a point was bad. If x, y or z is NaN or infinite, or the projection itself overflows (for example x and y near 1e308), a non-finite double goes into the pixel rounding. The integer that comes out there is probably meaningless. The callers then draw a line to it.

The check has to happen after projection and before rounding, because checking only the inputs misses the overflow case. So I am splitting `Shape` into a projection step that returns the unrounded window coordinates and a rounding step that applies `ToPixel` and `Offset` against `FLeft` and `FHi`. Between them I can add a variant that returns an optional point. It is empty when any input is non-finite or when either projected coordinate is non-finite. I am keeping `Shape` itself unchanged in behaviour and rebuilding it from the same two steps, so other callers don't move. Clamping bad points to the window edge would just draw a different wrong line, so skipping is the honest choice. Very large but finite points such as 1e12 must still be placed, since their projection is finite. That is where the existing `Offset` logic applies.

`PlotPoint` and `Sketch` will return whether they drew. They still set the pen colour first, but they skip moveTo and lineTo when the point can't be placed. The parametric evaluator then keeps a pen-up flag. While the pen is up it plots a dot. Otherwise it sketches. A failure lifts the pen, so the curve restarts with a dot at the next good point, just as it does at MinT.

For surfaces, `BuildCell` should check `FuncError` before placing each corner and end the cell early when a corner can't be placed, moving on to the next one. `DrawLineCase` should only moveTo a placeable start and only lineTo when both ends are placeable. `HeightTest` currently lets a NaN height through because the range comparisons are all false for NaN, and its comment says so. It needs an explicit finiteness check, and that comment and the comments on `BuildSurface` and `DrawLineCase` need updating.

The test should be a table of inputs: the origin, an ordinary point, 1e12, NaN in each coordinate, plus and minus infinity, and the overflowing 1e308 pair. For each row it should check that the optional is present exactly when expected and equals `Shape` when present. It should also check that `PlotPoint` and `Sketch` return the same answer, and that the canvas records three calls for placed points and none for unplaced ones.